A dataset can only be built from a table that already exists. Its field definitions come from an open cursor. To let callers define fields while the dataset is closed and then create or restructure a table, each field kind must become an engine field definition. That covers name, type, size or decimals, and the required flag. A kind the engine cannot store must be rejected with a clear error.

Today BuildFieldDefs only goes from the engine to the dataset: it reads an open cursor into TFieldDef objects. EngineTypeOf already maps a TFieldType to an engine data type and sub type, but nothing builds the reverse record, TFieldDefinition, that table creation needs. The dataset is also starting to keep its field definitions while closed (AddFieldDef, ClearFieldDefs, and InternalClose no longer clearing fieldDefs_). So I need a single encoder next to BuildFieldDefs, not ad-hoc code in each caller.

I start from MakeEmptyFieldDefinition and fill in the field number, name, type and sub type. The size matters only for string, bytes and variable bytes. For BCD the same size argument carries the decimals. Both are clamped to 0–255 because they are stored as bytes. A kind with no engine type throws EDatabaseError with kUnsupportedFieldType, so that needs the errors header. Tests should pin down the clamping at both ends, that Size stays empty for other kinds, the BCD decimals, the required flag, and the exception message.